Loading the embedded UBL and CII rule sets is slower than it needs to be. The first check on each set parses the full Schematron XML at run time. Before that, it reads the messages table row by row, only to swap our English texts into the assertions. All of that work could be done once, at build time. Loading the rule sets should become cheap and should not depend on the messages table. The checks must give exactly the same results as before: the same namespaces, patterns, rules, variables and assertions, each with the same test, severity, message and business terms.

Right now `rulesOf` calls `Schematron::read` on the raw "ubl" or "cii" embedded text and passes `&texts()`. `texts()` is a hand-written TSV parser for the messages table. It skips the header, splits each row on tabs, drops rows that do not have four fields, and splits the terms on blanks. Its result is then used while the Schematron XML is parsed with libxml2, which takes the message text, strips the "[ID]-" prefix and pulls out the BT/BG terms. All of that runs on the first check of each set, even though the input is fixed at build time.

My plan is for the build to run the same reading over each rule file and embed a digest: a table of namespaces, patterns, rules, lets and assertions, with each assertion's English text and terms already resolved. At run time `rulesOf` then calls `Schematron::compile(detail::embeddedRuleFile(set))` and does no XML parsing at all. Because the digest's strings live as long as the rules, `testText` and `valueText` in the Schematron structs can become string_views. The XML helpers (`textOf`, `messageOf`, `businessTermsOf` and the rest) move out of the Schematron code into a shared rule-file reader, so that the build step and tests use one implementation. `texts()` stays, since the German text and terms still come from it, but it goes through the shared `readRuleTexts` instead of its own loop. While compiling at startup I also want `internPrefix` to skip copying strings it has already seen, and to intern predicate text without building a new string each time.

The main risk is that the digest drifts from the rule file. So I want a test that reads each embedded rule file at run time and checks it against the digest field by field, in order: 979 assertions for UBL and 806 for CII. A second test should fix the reading rules: our text wins when we have one, otherwise the prefix is stripped and whitespace normalized; terms are deduplicated and only counted at word boundaries (so XBT-5 does not count); only "warning" counts as a warning; non-XML input is rejected.